Command 118 is supposed to return a stored result in its display form, meaning chemistry ordered the way the current method wants it and shown as formatted text. Today it returns the same raw result object as any other full-result command, so a host shows elements in the wrong order with unformatted values. Command 118 should return the display form. Other commands should keep returning the plain stored result.

Right now DatabaseManager::getTestResult puts result.toJsonObject() into "testResult" for every command id. It has a comment saying the display form for 118 "comes with the result filter", but nothing produces that form. The method manager also keeps no display settings, so there is nothing to order elements by. I'll have the manager load "displaySettings" from the method file, clear it on reset, and give it a getter and a setter. In getTestResult I'll switch on cmdId == 118 and run the result through the pretty printer. When the settings are empty it prettifies with no settings; otherwise it parses them with MethodDisplaySettings. I'll make this a static helper rather than inline code, because the averaged-result answer for 105 should probably use the same form. The existing full-result test helper sends 118, but it wants the raw object, so it has to move to 117.

In handlersTellNullFromMissing I want to pin down three things. First, with elementOrder set to Ni then Cr, command 118 returns chemistry in that order and the text ends with " %". Second, command 117 returns exactly what syncGetFullResult stores. Third, an xrfString that is not a list of ids, such as "1; DROP", still gets InvalidArgument under 118. That last check makes sure the new branch does not skip argument parsing.